When a recording fails, the recorder hands back only a finished English sentence in its message. The pages are translated, so they cannot show that sentence, and nothing can tell one kind of bad request from another (a bad rate, a wrong channel, a pause that is too long) without parsing the words. Failures should instead say what went wrong in a form the program can check: the result, a specific reason where the result alone is vague, and the bare name or number it concerns. The tests for the recorder capture should check exactly that.

Today `Recording` carries a `result` and a `message` string. The plan validation in `SweepPlan::make` and the run's `fail` both build English sentences, for example "the rate N Hz is not one a sound server takes". Beyond the result, the capture test only checks that the message is not empty after a bad request. That tells the test nothing about which check fired. Every `BadRequest` case looks the same to it.

The root cause is that the only fine-grained information lives inside prose. I'm replacing `message` with two fields. `problem` is a `RecordProblem` enum that separates the `BadRequest` reasons and the `Failed` steps. `detail` holds the bare figure or device name. Translated pages can then build their own sentences, and the command-line tools and logs get an English one from `describeRecordFailure`.

I could have added more `RecordResult` values instead. That would blur the result's meaning and force callers that only care about "bad request" to match many codes. Keeping the coarse result and adding a finer problem lets each caller choose its level.

In this test file, the first test's assertion streams `r.detail` instead of `r.message` on failure, and so does the midway-failure loop. The substantive change is the table of start-time failures. Each case becomes a tuple of the change, the expected result and the expected problem, so `<tuple>` has to be included. The pairings follow the order of checks in `SweepPlan::make`:
- Channel 3 on a test output maps to `ChannelNotOnOutput`.
- An empty channel list and 1000 channels both map to `TurnCount`, since the limit is 1 to 256.
- `sinkChannels = 99` maps to `OutputChannels`, so I should confirm that 99 is outside what the output channel check accepts (above `PA_CHANNELS_MAX`).
- Rate 0 maps to `Rate`.
- A NaN sample maps to `SweepNotNumber`.
- A negative gap and an infinite tail both map to `Pause`.

The order matters for one edge case. `channels.assign(1000, 1)` could in principle also trip `RunTooLong`, but the turn count check comes first, so `TurnCount` is the right expectation.

The missing-device cases, `NoSource` and `NoSink`, carry `RecordProblem::None`. For those the test should pin down that `detail` is exactly "nowhere", the name asked for, because the message is built from it. The field comment says detail is the device's name and empty for the default device. I'll check that the open-failure paths now put only the name in `detail`. The source path currently formats the name, rate and `pa_strerror` into one sentence; under the new contract it has to store just `m_target.source`, and the sink side probably needs the same. I'm not asserting `detail` for the `BadRequest` cases, because some of them carry a figure and others carry nothing, and the problem code is what matters there.

The midway-failure loop keeps checking the result and that no streams are left behind. Asserting problem codes there, such as `NotAnswering`, could come later. Every other place that read `message` has to move to `detail` or `describeRecordFailure`: the command-line tools, the page that shows failures, and anywhere `SweepPlan::make` is called with the old `std::string* error` argument. Those need a look so nothing still expects a sentence in `detail`.